The text box, the word search and the crossword each copy the same font, fill and border handling. This covers the fields, their defaults, the XML read and write, and the property-dialog plumbing that moves values into the pages and back. The word search dialog also has its own rule for a solution that is switched on: it moves the solution off other items. Every copy is another place where a fix or a new style option can be missed. I want one shared version of each that all three use, with no change to what users see or to the saved files.

Today the word search properties dialog defines its own `StylePages` struct: a blank heading page with Font, Fill and Border pages under it. It has `load` and `store` methods that take eight loose arguments, plus `loadGrid`/`storeGrid` wrappers that unpack a `GridStyle`. The cell-lines `GridPage` is filled field by field inline. The word list calls `load` with every member of the clue spelled out. `TextBox::properties` copies the same fields by hand, and the crossword's `ClueStylePages` declares the same four page members again. So the mapping between a style and its pages exists in at least three places. Bool-to-int, `Length::in(units)` and back through `Length(value, units)` are repeated each time.

The model has the same duplication. `TextBox` and `WordSearchClue` each declare border width, colour and shown flag, fill colour and shown flag, justify, text colour and font. Each `setDefaults` assigns them again, and `writeTo`/`readXml` run the same border, fill and font element calls. Grouping those fields into one base that both classes inherit lets the dialog code take the whole object. I can then write `listPages.load(*clue, units)` instead of eight arguments. A shared page bundle can also be the base of the crossword's `ClueStylePages` instead of a parallel copy. I considered keeping the loose-argument signature and only moving it to a shared header. That keeps the long, easily misordered argument lists, so passing the style object is better. The grid `style` and `answer->style` are `GridStyle`, not the clue's type. The shared `load`/`store` probably needs an overload or a common base for them, and I need to check that before relying on it.

Finer-grained helpers are also worth sharing. These are load and store for a text style page, a fill page, a border page and a grid page. They let `TextBox`, which lays its pages out flat and not under a heading, reuse the same conversions. The local `loadGrid`/`storeGrid` here have to go, or they would clash by name with shared ones that take a `GridPage`. The solution-showing block also moves out into a shared function. The crossword probably wants the identical rule, and its condition is subtle. It must call `moveOffOtherItems` only when the solution goes from hidden to shown and `owner` is non-null, and `setShown` must still run in every case.

There are edge cases to keep in mind. The old comment says justification is neither set nor read by the grouped pages. `TextBox` sets `stylePage.justification` before its style is loaded and reads it back separately. So the shared text-style load and store must leave justification alone, or the text box's setting would be overwritten. The word list keeps `justify` in the file but always draws left-aligned, and the dialog must not start editing it. The answer and clue pages are only loaded and stored when those companions exist. An absent one should still get its pages added, with default contents, as now.

Defaults need care. `setDefaults` in both classes will assign a default-constructed style. Those defaults must match what was set before: a 0.5 mm black border that is shown, a white fill that is shown, black text, justify 0 and Arial at -10. `TextBox`'s old in-class initialisers differed, but `setDefaults` overrode them, so what was actually observed is the `setDefaults` values. For XML, border, then fill, then font must still be written in that order. Unknown children must still be ignored, because the old else-if chain simply skipped them.

Tests should pin several things down. A default `TextBox` and a default `WordSearchClue` should have the listed style values. Saving and loading should round-trip the border, fill and font elements unchanged. Opening the dialog and accepting it without edits should leave every style, including `justify`, as it was. Showing a hidden solution should move it off other items exactly once, and leaving it shown, or hiding it, should not move it.